The encoder's test programs each carry their own copies of small helpers: listing the files a run writes below a folder, counting messages with a given code, and building source materials for a scene. The copies have drifted apart. One file listing skips system files and another does not; one message counter counts only warnings and another counts errors too. One test even builds its materials by hand. I want these helpers shared in one place, so every test checks output files, message counts and materials the same way, and a wrong-kind message (an error where a warning was expected) fails the test.

Today the texture exporter test defines filesBelow in its anonymous namespace. It walks the folder with QDir::Files | QDir::Hidden | QDir::System, turns each path into one relative to the folder, and sorts the list. It also defines warningCount, which counts entries with the code whose error flag is false. The material writer test has its own filesBelow without QDir::System and a messageCount that matches on the code alone, so an error with that code would count too. It also defines makeMaterial and setMaterials. A third test, the one that checks what the shaders draw, fills two aiMaterial objects property by property and sets mNumMaterials and mMaterials itself.

The shared test support header already has a filesBelow. It returns a QSet of absolute paths with the same Hidden | System filter the texture test uses. So I will add relativeFilesBelow there, built on that function: relative to the folder and sorted, which is the form the QCOMPARE calls against QStringList literals need. Building on the existing walk keeps one set of filter flags. The material writer test gains QDir::System as a side effect. That only matters if something writes system files, and if something did, a test ought to notice.

For counting I want one function, countOf, that is stricter than both old versions. It counts entries with the code and requires the error flag to be true for codes below 2000 and false for the rest. The codes these tests use (2050 to 2055) are all warnings under that rule, so the texture exporter assertions mean the same as before. The material writer's check on 2055 gets tighter, because an error with that code no longer passes. I considered passing the expected kind as a parameter, but deriving it from the code range keeps call sites short and states the project's convention in one place. The header then needs Messages.h, and tests that include it can drop their own include.

makeMaterial and setMaterials move over unchanged, apart from setMaterials taking the vector by const reference and a comment noting that the scene takes ownership. The header needs assimp/material.h for this. The material writer test then loses its assimp and engine/Properties includes and picks them up through the support header. I will check that its using engine::Properties still resolves. Each test pulls in only the names it uses, with using-declarations or qualified names, rather than a using-directive. That way nothing left local, and nothing else in the header, can clash or become ambiguous.

In the shader test, switching to makeMaterial is not a pure refactor. Both materials will now carry the default diffuse colour of 0.8, 0.1, 0.1, which they did not have before. "Shiny" gets its specular as a grey of 1, which equals the old white, and shininess 30 as before. That test probably does not depend on diffuse being absent, but I need to confirm it still passes and that the defines it compares are unchanged.

For tests, the existing assertions already pin the behaviour down. The sorted relative file lists in the texture test must come out identical, including "x.png" at the temporary root. The empty-list checks on the model folder must still hold. The warning totals of 8, 3 and 1 must match. Beyond that, the stricter countOf is itself the new guarantee: any code that reports one of these cases as an error instead of a warning will now fail the count.